The test rig's wait for a download to end changes the timing it is meant to observe. When a server closes the connection right after the data, the polling wait can alter how Qt sees that close, so tests of that case are unreliable. The wait should react to the first finished or error signal without disturbing the network timing.

Today `waitForEnd` calls `QTest::qWaitFor` with a predicate on `ends()` and `endTimeoutMs` as the limit. As I understand it, qWaitFor alternates between processing events and short sleeps. While the thread sleeps, bytes and the close can both arrive and then get handled in the same batch, instead of in the order a normal event loop sees them. For a close that follows the data closely, that can change which signal `FileDownloader` emits, or whether it emits one at all. So the rig is testing behaviour its own wait has caused.

I'll run a real `QEventLoop` instead, bounded by a single-shot timer set to `endTimeoutMs`. The `finished` and `errorOccurred` handlers quit that loop through a pointer that is set only while the wait runs, and cleared afterwards. If an end has already arrived before the wait starts, I skip the loop. The `settleMs` wait stays in place, so a second, late signal is still caught, and the result becomes `ends() > 0` after settling. Tests of a close right after the data should now pass or fail the same way every run.